The main window class carries the whole picture-of-names feature in its own public interface: the loaded/do-not-load flags, resetting and preloading the list, showing a name's picture, the picture-list dialogs, and the preload status and cancel/wait calls. This makes Form1 larger and harder to follow. The feature should live behind one owned object that Form1 exposes, and tests and benchmarks should reach it there. Behaviour must stay the same.

Form1 has two bools, CurHasLoadedPicList and DoNotLoadPicList, and a set of public members: ResetPictureList, PreloadPictures, ShowNamePicture, the two picture-list click handlers, Pictures, picturesLoading, cancelPicturePreload and waitForPicturePreload. It also has private helpers pictureImage and recordPicture, and there is already a nested class PictureLoader held as m_pictureLoader. So half the feature sits in a private nested type and the rest is spread over Form1. I want to promote PictureLoader to a top-level class in its own header. Form1 only forward-declares it and keeps a pointer m_pictures, built by makePictureLoader, with a public accessor pictureLoader(). I choose this over keeping thin forwarding methods on Form1, because those would leave the surface just as wide.

Every place that reads or sets the flags has to go through m_pictures: the full-screen entry, ResetCandidateList, LoadSettings and batchRunEnded. ResetCandidateList should clear the picture through the loader instead of calling Image图片->clear() directly. The full-screen link's pictureOfName and pictureOfRecord should call the loader's pictureImage and recordPicture. Each of those files then includes the new header. The tests and the benchmark switch to f->pictureLoader()->…. The existing tests should still pass unchanged in meaning: asking before loading, damaged files being skipped and reported, and Esc cancelling the preload.